Image data stored as JPEG behind another filter, such as Flate then DCT, is not examined the way plain JPEG streams are, so a damaged header can go unnoticed. The check should reach the JPEG bytes whatever filters wrap them, and name the damage.

Today `decode` pipes a stream through `pipeStreamData` at `qpdf_dl_specialized`. That gives either fully decoded data or the data as stored. To check the input of the last filter, usually the JPEG data for DCTDecode, I need the bytes the filters before it produce. I do not want the final filter run at all. Decoding at a higher level would decompress the image itself, unbounded, which is the wrong thing to meter. So I temporarily cut `/Filter` down to all but its last entry with `first_items`, cut `/DecodeParms` the same way when it is an array, and reuse `decode`. `KeyRestorer` puts both keys back afterwards, even if decoding throws.

When `/Filter` is a single name or an array of fewer than two entries, nothing comes before the last filter. I then pipe the stored data as-is with `qpdf_dl_none`. A `/DecodeParms` that is not an array is left untouched. The header needs a matching declaration. The caller, which probably reads a JPEG header from the metered bytes, still needs a look. A test should pin down that a deflated JPEG with a damaged header is reported as `pdf.content.damaged`, not `pdf.unreadable`, and that the rewrite keeps the stream's original filters.